When a stored query joins tables that share column names, such as `SELECT * FROM a INNER JOIN b ON a.id = b.id`, its columns do not come out named the way the old Jet files named them. Jet calls such repeated columns `a.id`, `a.titel`, `b.id` and `b.Titel`, while a column that occurs only once, like `nur_a`, keeps its plain name. Programs query these views with criteria and sort orders such as `where b.titel = 'B1' order by a.id`, and they look the fields up by those names, case-insensitively. All of that has to work against the view. The tables themselves must keep answering to their plain names as before.

Today a CREATE VIEW goes through the generic default branch of Database::Execute. SQLite then picks the column names itself, which leaves duplicates like `id` twice, or whatever it makes of them. Neither matches Jet, so `b.titel` can't be found as one column of the view. The names have to be fixed when the view is created. I plan to have translateStatement record the view name and the translated SELECT when the text is of the form `CREATE VIEW name AS SELECT`. Execute then prepares that SELECT and reads sqlite3_column_name, column_table_name and column_origin_name. Any name that occurs more than once, compared with foldName, and that comes straight from a table column (sameName against the origin) becomes `table.name`. I emit the view with an explicit column list. If names still collide after that, I fall back to the plain SQL and let SQLite decide.

Lookups also have to know which dotted names are single view columns. The old per-name predicate isDottedViewColumn probably can't tell which views a statement actually reads. So I'll add sourceNames, which collects the names after FROM, JOIN and the commas of a FROM list, including `FROM (a INNER JOIN …`, and feed it to a connection-side dottedColumnsOf(sql). That still needs checking on the connection.

The test should pin down the exact order and spelling of the field names, "a.id a.titel nur_a b.id b.Titel ". It should check a case-insensitive lookup of `A.TITEL`, filtering and ordering on dotted names, that `a.titel` still means a table column when querying `a` directly, and that a second CREATE VIEW with the same name still raises 3010.